When the update check gets a successful answer from the server that is not a version file, such as an error page, a captive-portal page, binary garbage or an empty body, the update page reports that Quintrel is up to date. That is misleading: nothing was learned about versions. Such an answer should be reported as a server error that says the answer could not be read as a version number. The installed version file should be treated the same way: if it holds no number, or is not an ordinary file, the page should say the system file is missing.

Today `CompareVersions` reads the first line of the server's answer and of the installed version file, then compares the two through `VersionNumber`. `VersionNumber` always returns some int, clamped to the int range. A line like "v13" or an empty body probably comes out as 0, and since that is not higher than the installed number, the page shows the "up-to-date" message with an information icon. The test table even has a row, "server line not a number", that expects exactly this. The cause is that the code never asks whether a line holds a number at all. It only converts whatever is there.

I want a separate predicate rather than a change to `VersionNumber`. That function returns a plain int, and turning its return into a sentinel would weaken every comparison. A static `HasVersionNumber` can follow the same leading grammar: it skips spaces and the characters from \t to \r, accepts an optional '+' or '-', and then requires a digit. A lone sign, an empty line, "v13" and a PNG header all fail it. I still need to check that the whitespace it skips matches what `VersionNumber` skips, so the two never disagree about a line.

For the server answer, a failed check gets its own message with the title "Server Error" and an error icon. It is neither "up to date" nor a connection problem. For the installed file, a line without a number joins the existing "System file is missing" path, because for the user both cases mean the install is unusable for this comparison.

`ReadFirstLine` currently opens anything with `QFile` and calls `readLine(4096)`. That also opens a FIFO or a device if one sits at that name. Other places in the project are moving to `files::ReadRegularFile`, so I will read through it too, with a cap of 1 << 20 bytes. It returns false unless the status is Ok. I then keep the text up to and including the first newline, or the whole text if there is none, cut to 4096 bytes so the line length matches the old behaviour. The path has to go through `QFile::encodeName` to reach a std::string. Whether the server body reaches this function or another reader is something I still need to check in the fetch code.

The tests should change the "v13" row to expect the unreadable-answer message with an error icon. They should add rows for binary garbage with status 200 and for an empty body, both with that same outcome. They should also add a row where the installed file holds "x" and a valid server answer of "13", which expects "System file is missing". The test file needs its own copy of the new message text so it can compare the wording exactly.